Installing the server into an agent always registers plain `serve`, optionally with `--enable-writes`. A user who wants the agent to see only some toolsets or some individual tools has to edit the agent's config by hand after install. Install should accept a choice of toolsets and tools and register the server with matching `--toolsets=` and `--tools=` arguments, the same way for every agent.

Today installConfig carries only enableWrites as a serve option, and serveArgs builds "serve" followed by "--enable-writes" when that is set. Every agent's registration goes through serveArgs, so that is the one place to extend. I add two string vectors, toolsets and tools, to the config. They hold names that have already been checked and deduplicated, so serveArgs only joins them with commas and emits "--toolsets=a,b" and "--tools=X,Y" when they are non-empty. The order is fixed: enable-writes, then toolsets, then tools. That keeps each agent's config stable and comparable across runs. I document that rule on serveArgs so the next serve flag is added there and not per agent.

On the command side, the flag layer is gaining list flags that may be repeated, plus an Invocation::Strings accessor. The install command probably reads those values, splits them on commas, checks them against the known names, and drops duplicates before filling the config. Empty lists must produce no argument at all. Tests should pin down the exact argument vector for combinations: none, writes only, toolsets only, and all three, including their order. A test should also cover that repeated or duplicated names come out once, and that a delegated agent such as claude-code receives the same arguments.